Every table sets its parameter rows as a bare positional list, and the rows are then looked up by a row enum. If the list and the enum ever disagree in order or count, lookups silently hit the wrong parameter or read past the end. The binding should be explicit, and a mismatch should fail loudly.

Today SetupVnaTableModel::buildRows assigns `parameters = {sweepType, start, stop, ...}`. parameterAt then indexes that vector by static_cast<int>(row). Nothing ties the list's positions to the Row enum. Reordering the enum or forgetting a parameter would silently shift every row, and an out-of-range row indexes the QVector without any check. The calibration and test-mode tables have the same pattern, so I am fixing all three together. The base table model gets a setParameters<Row> that takes (Row, TableParameter) pairs. It checks them against the Q_ENUM's keys through QMetaEnum and throws std::logic_error unless every key appears once, in order. parameterAt moves to an int overload that throws std::out_of_range.

I considered sorting or mapping the pairs by key instead. I rejected it because a strict order keeps the listing readable next to the enum and refuses gaps outright. Tests should pin down several cases. The correct order must be accepted. Lists that are out of order, missing a row, repeat a row or have one row too many must be refused. The earlier rows must survive a refusal. An enum with a gap must be rejected. An out-of-range row must throw, and so must a lookup before any rows are set.